The busy state of the gradient primary button is built from a separate spinner widget placed inside the button. Every change to padding, spacing, symbols, shadow, size or dimming has to move or recolour it by hand, which is easy to get wrong. The button should draw and turn its own spinner: turning only while busy and on screen, and looking exactly as before once busy ends.

Today PrimaryButton creates a Spinner child in its constructor and hides it. setBusy shows or hides it and calls layoutSpinner. Nearly every setter (padding, spacing, leading and trailing symbols, symbol box, shadow) calls layoutSpinner, and a resizeEvent override exists for it too. setDimmed calls updateSpinnerInk, and contentWidth and sizeHint read the child's sizeHint. All of that keeps a second widget in step with something the button already measures.

I'll give the button a QVariantAnimation from 0 to 360 that loops forever, with its duration set to Spinner::turnMs, and connect valueChanged to update(). The arc gets painted through a static Spinner::paintArc, and Spinner::smallDiameter replaces the child's sizeHint in the size sums. This keeps one drawing routine for the arc instead of copying it. Then the extra widget, its layout calls and resizeEvent can all go. A syncRotation helper, called from setBusy and from showEvent and hideEvent, runs the animation only when the button is busy and visible, so a hidden window costs no repaints. isSpinning reports whether the animation is running.

The test can no longer find a child widget. So it gives the button a fixed geometry, grabs an idle image, and checks four things: busy changes the pixels and widens the sizeHint, the button stays enabled, hiding the window stops the turning and showing starts it again, and clearing busy restores the exact idle image. While I'm here, I'll show the focus ring only for keyboard focus, which needs focusIn/focusOut overrides.